When a different project becomes current, the previous project's tree window stays open. This happens through OpenProject, through creating a new project, and through picking a matrix in RelNetworks or the partitioning command. The window then shows the old tree under the new project's name and caption, which misleads users. Once the new project takes over, the old project's windows should close, and they should close before the new caption appears. A cancelled file dialog should leave everything as it is.

Today, OpenProject with a chosen file switches the workbench's names and caption to the new project. Even when the user answers No at the missing-files warning, the names and caption are already the new project's. Any tree window from the last project stays open and now sits under the wrong project. Project creation probably has the same problem, and so do the matrix-choosing paths in RelNetworks and "voroni". The window should close at the exact point where the new project becomes current. For OpenProject that point is after the file dialog returns a file and before the caption is set. It is not at command start, because a cancelled dialog must change nothing. It is also not after the warning, because stopping there still leaves the new names in place.

For the test I use the scripted platform. First I load a tree window and cancel the dialog, and check that the tree is still open. Then I copy p.mtx into a q folder, clear the events, choose q.mtx, and answer No to the warning. I expect no tree window afterwards. In the events, index 1 should be "close" and index 2 should be "caption", so the order after the dialog is pinned down.